Questions about card sequences that end at a pile's bottom card and are read whole cannot use the per-pile sequence numbers. Those numbers are kept only from the top card down. Such queries are common in the engine's hot path and recompute too much after a pile changes. They should be answered from cached numbers as well, with results unchanged.

Today every distinct run of card faces read top first gets a number, handed out as the run grows by one element. Each pile keeps the numbers of its runs from the top and works them out again only as far as they are asked after the pile changed. That fits questions about the top of a pile. A question about a sequence that ends at the bottom and is read whole has no such number, so it probably falls back to slower work. The engine already reports every change to a pile's cards or faces, so I can also keep numbers for runs from the bottom card up.

After a change near the top, the bottom-up numbers below the changed place are still valid. Only those above it need working out again, unlike the lazy top-down ones. Numbering must still give one number per distinct run, whichever direction the run is read, and I need to check whether that holds for runs read from the bottom. Tests should pin a few cases. A change at the bottom card must invalidate everything. Cached answers must match uncached ones after pushes, pops and face changes. An empty pile needs handling. I am updating the file header so it describes both directions.